In the save dialog, the "Key Range" and "Anim Range" buttons should set which frames a save writes. "Key Range" should cover only the keyed frames, and "Anim Range" should restore the full animation range. Without this, users cannot easily save just their keyed section or undo that choice.

The round-trip tests already check saving a bound biped under several fixed save ranges through the parameterized SaveRanges suite. Nothing pins down the two range buttons, though. With KeyAnimation setting keys from 0 to 40, pressing "Key Range" should narrow the saved range to 41 frames starting at 0. Pressing "Anim Range" afterward should widen it back to the 101-frame animation range. I still need to look at how the button handlers set the start and end fields. Probably the "Key Range" handler has to scan the biped's keys for their extent, and the "Anim Range" handler has to read the host's animation interval.

I write the test as a loop over button sequences, so the second case checks the restore after a narrowing rather than from a fresh state. Each pass saves to the same path, reads it back with ReadBpdFile, and asserts frameCount and that startFrame stays 0. Both ranges start at 0, so an off-by-one at the inclusive end shows up as 40 or 100 frames. Starting the second case from a narrowed range also catches state that persists between presses.